The output-folder code uses "stem" and "scan" for several different things, and it is hard to read. A struct field called `stem` actually holds the full item name, which is the PDF's file stem plus "_" plus the sanitized scan time. "Masked copy" is used for the masked PDF, even though "copy" is the word we use for the thing that gets filed. The names in the header, the implementation and the tests should match the vocabulary: a copy, its PDF's file stem, its item name, and its masked PDF. Behaviour and the JSON the console reads must not change.

Today `ItemRef::stem` and `FolderItem::stem` are joined to a bucket path to reach an item folder, and `make_item` in the tests builds `<name>.pdf`, `<name>.bkl` and `<name>_masked.pdf` from that same value. So what they carry is the item name. `item_name()` produces it from the PDF's file stem and `scanned_at`. Its first parameter is also called `stem`, so the one word covers two values that differ by the timestamp suffix. That has already leaked into helper names: `check_item_stem` reports "invalid item name", and `scan_stem` actually returns a PDF file stem.

I'm renaming by meaning. Fields that hold the joined value become `item_name`. The `item_name()` parameter becomes `file_stem`, and the path helper becomes `pdf_file_stem`, whose comment now speaks of a copy's PDF. `check_item_stem` becomes `check_item_name`. The masked file is a PDF, and "copy" is what gets filed, so `remove_masked_copy`, `Move::drops_masked_copy` and `sweep_masked_copy_temporaries` become `..._masked_pdf...`. `FiledScan` becomes `FiledCopy`. The comments move from "scan"/"sheet" to "copy" where they mean the filed thing: the header's opening comment, finalize_scan's comment, and the base64 interface header.

I'm keeping the function names `finalize_scan` and `finalize_scan_item`. They describe the operation on the input, and renaming them would spread well beyond this vocabulary cleanup. The bigger decision is the serialized key. The comment on `FolderItem` promises `{"stem", "dir", "json"}`, and the console probably reads "stem". Renaming the C++ member must not rename the JSON key, so `to_json` keeps emitting "stem" from `item_name`. I'm adding a line to the comment saying "stem" holds the item name, so a reader isn't misled. I still need to check that the `to_json` for `FolderItem` and `FiledCopy` actually writes "stem", and check whatever parses `ItemRef` from a request, because its input key probably stays "stem" too.

For edge cases, `check_item_name` has to keep refusing anything that isn't a plain segment, and the message text "invalid item name: " stays as it is. The masked-PDF removal still ignores every failure, and only the reject path drops it. Claims, staging folders and link refusal are not touched. Since `FolderItem` and `ItemRef` are aggregates, brace initializers keep compiling, but every `.stem` access breaks. That's useful, because the compiler will list each site for me. That includes the test helper `text_of`, which builds its text from `item.item_name` and `record_error`.

Beyond this header and its implementation, the masked-temporaries header and source need the sweep rename, and any callers of `sweep_masked_pdf_temporaries` and `remove_masked_pdf` need updating. The interface code that converts `FiledCopy` needs updating too. The tests need their local `stem` variables renamed to `item_name`. The record contents in those tests still say `{"stem": ...}`, because that is record text, not our field.

Tests should pin down that nothing observable moved. EachMoveByRenameAndByCopy should still find `<item>.pdf`, `<item>.bkl` and, only where expected, `<item>_masked.pdf` under the target, for both rename and cross-volume copy. A listing or finalize result serialized to JSON should still carry a "stem" key whose value is the item name. An invalid item name should still be refused with the same message. If those pass unchanged apart from identifiers, the rename is purely internal.